Every call to the transfer limiter's perform builds a full waiting record before it takes the lock, moving the caller's request and completion into it. It does this even when the transfer is refused, when there is no transport, or when it starts at once. The comment on the immediate-start path says no record of waiting is made there, but one is built anyway. The wanted outcome is that a record is made only for a transfer that actually has to wait. The existing guarantee must hold: if a step throws, the caller's request and completion are destroyed on this thread only after the lock is released.

Today perform computes the deadline and byte count and then, before locking mutex_, builds a Waiting from a placeholder turn of 0, the deadline, the bytes, the moved request, the limits, the moved completion and a null flow. Every later step reads from that record: writeHostKey, refusal, ownerFor, the handOver on the immediate-start path, and the deliverError calls on the no-transport and refusal paths. Only the waiting path fills in turn and flow and passes it to keep. The record exists early for one reason. It is declared before the unique_lock, so whatever it holds is destroyed after the lock is released if something throws. That matters because a completion's destructor may call back into this limiter.

The parameters already give that ordering. Function parameters outlive every local, including the lock, so a request or completion left in them when a step throws is destroyed with no lock held. The early record therefore only buys one thing: the caller's objects survive keep throwing after they have moved. Every other path pays for the extra moves and for a record that is never used.

My plan is to hold an empty std::optional<Waiting> before the lock. Its position ensures anything it ends up owning is destroyed after the lock goes. The other steps then work straight from request and completion. I emplace the record only on the waiting path, inside the existing try, from nextTurn_ and the flow just found, and then call keep on it. The turn and flow are then set at construction instead of being patched afterwards. If keep throws, the record holds the caller's objects and destroys them off the lock. The catch still relists the flow and owner as before.

One edge case is the brace-built temporary that emplace moves from. It is destroyed under the lock, but once moved from it should hold nothing. The moves of HTTPRequest and the completion into Waiting probably do not throw, but I want to check that, since a throw partway through construction would destroy members while locked. handOver still takes the completion as an lvalue, now the parameter, so that path behaves as before. The EventLoop enqueue change follows the same idea: it holds the posted task outside the lock and builds the container entry only under it.

Tests should cover four cases. A transfer refused for too many waiting, and one made with no transport, still get their error delivered. A transfer that starts at once reaches the transport with its request intact. A waiting transfer is later started with its original deadline and limits. Finally, if keep's allocation fails, the completion is destroyed without deadlocking, even when its destructor calls back into the limiter.